The main window class still carries display-settings logic: applying a listed input range, applying all display settings after a configuration load, and applying manual input-range mode. It also reaches into the parameters window's column combo box directly. This logic belongs with the session and the parameters window itself, so the main window should only show state. Configuration loading should keep behaving the same.

Right now the configuration-load file defines three apply methods on TMainWindowForm. ApplyListedRange sets State.ChosenRangeIndex, shows the device page, calls SensitivityChange and ApplyYScale. ApplyDisplaySettings calls the session's pixel and spectrum modes and wraps the window's grid, font, averaging, dB floor, colour-scheme and Y-scale helpers. ApplyManualInputRange forwards to session_.InputRangeModeChosen and shows the device page. ShowAppearance also writes ParamsWindow->ComboBox1's index from state.ColumnCount itself. The session is gaining ListedRangeChosen, ManualInputRangeApplied and ApplyDisplaySettings, so these window-side copies become duplicates. I am deleting them here and from the header rather than keeping thin forwarders, so that only one path exists. Whatever calls them, probably the configuration loader, has to go to the session instead, and I still need to check every caller.

For the parameters window, I am replacing the direct combo write with ParamsWindow->Show(state). That keeps the combo's layout private to TParamForm. Its Show sets the index in code, which fires nothing, so loading a configuration does not echo back as a column choice. The null check on f.ParamsWindow stays. A test should load a configuration with several columns and confirm the combo shows that count without reporting ParamColumnsChange. It should also confirm that a listed range restored by the load ends up chosen, just as before.